The flat-grid variant of positioned playback is an out-of-line function in the source file, even though it only zeroes the vertical fields and forwards the call. Make it a small inline wrapper in the header, with the same behaviour for callers.

Right now playPositionedFlat takes the PositionedPlay by const reference and copies it into a local. It zeroes listener.z, source.z, box.up and box.down, then calls playPositioned. That is all it does, so a separate definition in the implementation file adds no value. I'll delete that definition and define the function inline in the header, right under the playPositioned declaration it depends on. Passing PositionedPlay by value makes the parameter itself the copy, so the four fields can be zeroed in one chained assignment. Callers still get copy semantics, and their struct is left alone.

One risk is that all four fields share one type, or convert cleanly from 0 through the chained assignment. They probably do, but I should check. A test should confirm that a play with non-zero z, up and down gives the same result as one with those fields already at zero. It should also confirm the caller's struct keeps its original values afterwards.